When I save a parameter file, the proposed name comes from the model name. Only slashes and backslashes in it are replaced, so characters like ":", "*", "?", quotes, "<", ">" or "|" remain. The name can then be invalid or split apart by the save dialog. The proposed name should be cleaned the same way the other save dialogs already clean the model name.

Today proposedValueFileName returns the last used name if there is one. Otherwise it trims ParamFileHeader[0].ModelName and replaces only '/' and '\' with '_', then appends ".par", or uses "Parameters" when the name is empty. The save-dialog code already has a helper, fileNameOf, that trims the text and turns every character of "/\:*?\"<>|" into '_'. It lives in an anonymous namespace, so this file cannot reach it, and its own partial copy has fallen behind.

I could widen the local replace chain here, but that would keep two lists of unsafe characters that can drift apart again. Instead I'll expose the helper as FileNameOf in pelm, update its call in SaveDialogOptions, include SaveDialog.h here, and call it directly. The helper trims first, so the empty check still falls back to "Parameters" for a blank model. A test should check that a model name with ':' or '?' gives underscores in the proposed name, that a blank name gives "Parameters.par", and that a remembered last name is still returned unchanged.